Forms posted as multipart are only checked against the part limit after every part has already been read and split out. A form with far more parts than allowed is still taken apart in full before being turned away with a 413. The limit should be enforced while the parts are read, stopping at the limit. A multipart body that cannot be read, such as one whose content type names no boundary, should get a clear 400 with a plain message. Ordinary multipart posts must reach their handlers exactly as they do now.

Today the wrapper in Route compares req.files.size() with max_parts, which comes from LimitedServer's limits().max_form_parts. By that point httplib has already parsed the whole multipart body into req.files, so the 413 comes only after all the parsing work is done. The cause is that httplib parses multipart itself whenever the request's Content-Type says multipart, and it has no way to stop at a count of our choosing.

My plan is to keep httplib from seeing the multipart type at all. A pre-routing handler moves the Content-Type into a separate header, kRawFormTypeHeader, before the body is read, so the body probably arrives raw. It returns Unhandled so routing goes on. The handler receives the request as const, so a const_cast is needed, and the header move is the only change made to the request. In the Route wrapper, when that header is present, I copy the request, clear its body, put Content-Type back, and fill files with our own ParseMultipart. That parser takes max_parts and can stop once the count is passed. Handlers then see the same request shape as before: files filled, the original Content-Type restored, no raw body. I keep this work in the wrapper rather than in every handler, because the wrapper already has max_parts and is the single path all routes registered through Route go through.

There are some edge cases. If BoundaryOf finds no boundary, the answer is 400 with a message saying so. If parsing fails, the status depends on the error text: 413 when the text starts with "The form has too many parts", otherwise 400. That ties the status to the parser's wording, so the parser's messages need a check. A test can use a new raw-post helper on Visitor to send hand-built bodies. It should check that a body one part over the limit gets 413 and changes nothing, that a missing boundary gets 400, and that a normal multipart form still works.